Scripts can print the board, but they cannot get at what the Board menu's bus log and chip state windows report. A script should be able to print both at any time, whether or not those windows are open, so runs can be checked without the GUI.

Right now ScriptRunner::print handles "board" and reads the virtual board, failing when there is none. Nothing lets a script see the bus log or the chip's register state. Program now keeps a BusLog and can answer chip_word per register. The chip state form works out its report through a free function, chip_state(Program&), so I can call that without opening the window. That beats finding the form through program_.find, which would leave a closed window with nothing to print. I'll add "buslog" and "chip" branches before "board". They write bus_log_lines(program_.bus_log()) and chip_lines(chip_state(program_)) to out_, using the text helpers in cli/board_text.h.

Unlike "board", these don't need a board. They should work under --board too, because Program carries the log and the delivered words itself. A test should print both before any window is opened, including before any word is sent, when chip_word has nothing. It should also print them after sends, to pin the text.